The polygon-op checker against GEOS compares the number of result pieces only for union. Intersection and difference can also return the wrong number of polygons with the right total area, and such errors go unreported. The piece count should be checked for every operation.

CheckOp already compares the total area of our result with the GEOS result within a tolerance of 1e-9 times the larger of 1 and the GEOS area. It then compares parts.size() against geos.PolygonCount only when op is Op::Union, and reports it as "rings". That leaves a gap. An intersection or difference that splits one region into two polygons, or merges two separate pieces into one, keeps the same area and passes silently. The count check applies just as well to those operations, because each disjoint piece of an intersection or a difference is one polygon on both sides.

I plan to drop the Op::Union condition and word the message as "polygons", since that is what is counted. A short comment will say that union rings sharing a side make one polygon, and that the pieces of an intersection or a difference are also counted as polygons. Whether parts holds one entry per polygon for those operations still needs a look, or they will start reporting false mismatches. A test should cover an intersection or difference whose answer is two disjoint pieces and confirm the count matches GEOS, along with a case where the count is off.